Undoing an earlier install while a later, still-live install touched the same files goes wrong when a mod moves files into the game instead of copying them, or packs an entry and then deletes it. A moved file exists under two names, its place in the mod's program folder and its place in the game, and today the item-by-item undo can put one name back while leaving the other for the replay, or lose the file's earlier state. The undo should leave the game and every program folder as if the undone mod had never been installed.

Right now `UndoItems` builds a `Stack` per install from its journal: every item's before, the spelling, what X left in archives, and which items and paths an earlier pass already finished. For loose files the before comes from `LooseBefore`, which gives up and returns an empty before as soon as it sees a `kRenamed` record naming the path on either side. A path is taken item by item when a later live install covered it or when X's journal holds a rebase for it. Nothing ties the two ends of a rename together, so the source in the program folder can end up replayed while the destination in the game is taken item by item, or the other way round.

That split is the root of the bad results. A replayed rename moves bytes between two names. If one of those names has already been put back item by item, the replay acts on state it no longer owns. So first I close the set under renames. I repeat over X's `kRenamed` records until no pass adds anything, and each time exactly one end is in `x.paths` I add both. Ends that are in `begun` stay as they are, because an undo already under way has committed to its choice for them. A fixpoint is needed because renames can chain.

Then the befores of moved names have to survive. The install's own records cannot say what a renamed path held, so before X's later records are lost I need to store that state. I plan a step, `KeepMovedBefores`, that probably appends records to X's journal holding those befores. It also reports paths it cannot settle, which I keep in a `skip` set and count as `left` instead of putting them back. The stack-building helpers (`Before`, `Stack`, `StackOf`, `LooseBefore`, `Rebased`, `Above`, `TouchedPaths`, `kShared`) move into a shared `items` header so that step can use them without a second copy.

Appending to X's journal has a knock-on effect. The caller in `Revert` holds `journal.valid_bytes` from its earlier read, and any journal length it keeps would then stop short of the new records. So `ItemOutcome` gains `journal_bytes`, where zero means nothing was added. I set it from the file's length after the kept records are written, and again after the final `FinishItems`. In the branch that finishes an earlier pass and calls itself again, I fill it from the re-read journal's `valid_bytes` when the inner call left it at zero. `Revert` copies it into `journal.valid_bytes` when it is non-zero. `FinishItems` gets the records with the kept ones appended, so the finish accounts for them. As a side change, `LaterLive` now reads each journal once along with the listing, through an optional out-parameter on `List`, instead of loading it a second time.

Edge cases to keep in mind. When nothing is kept, the original records are used unchanged and no copy is made. When no item needs a journaling file system, the function still returns early, but the length is already recorded if records were kept. Skipped items must not get a done mark they did not earn. Whatever `KeepMovedBefores` appends also has to be something `StackOf` and the replay tolerate on a later pass, so I still need to check that.

The randomized test should pin this down. Each mod gets its own program folder `P<i>` from the start. Mods randomly Copy, Move, or skip each loose file, and sometimes Delete a packed source. The listing then covers the program folders as well as the game. Undoing any install must give exactly the state of a fresh world where only the remaining live installs ran.